The job log is written inside the store today, and only once a run has ended. A number taken by a run that never ends leaves no trace in the log. The counter file's lock can also be waited on without any limit or way out. We want the production line to write the job log the same way for every store, so a taken number can be traced. We also want a bounded, cancellable wait for the counter's lock.

Right now JobStoreSettings carries a logPath. The stores append the record there themselves. Judging by its removed branch, the server store's KeepRecord probably appended to the log and then sent the record to the server. Both stores put the log at the end of a run, so a number taken before a crash never shows up. The log is one file, whatever store is used, so the production line should own it rather than each store. That way it can log a number as reserved the moment it is taken, before the run goes on. So I drop logPath from the settings. I also reword KeepRecord's comment: the store now keeps the record beside the job log, and the production line appends to that log.

Taking a number locks the counter file, so NumberTaker gains a LockWait, which means including the file-lock header. The file store's TakeNumber then has to pass the taker's wait to the counter instead of ignoring the taker. The server store's KeepRecord shrinks to its old Store body. StoreSettings stops setting logPath. Tests should check that a reserved entry lands in the log before the run, that each store's KeepRecord no longer writes the log, and that a held counter lock gives up once the wait's limit is reached.